The extraction test fixture no longer builds. Extraction settings now carry their password through a key holder rather than a raw character array, and the data channel's cipher is no longer a public field. The fixture needs to follow these interfaces so the extraction tests keep compiling and running.

Today the fixture in ExtractTest copies options.password into settings.password with strncpy, bounded by sizeof(settings.password) - 1. It also assigns extractor.channel.cipher directly. It includes ui/prompts.h, probably only for the password size. That array is gone now: ExtractionSettings holds a KeySource named keys, with a password member whose Set wipes the old value, copies the new one, terminates it and accepts nullptr. So I call settings.keys.password.Set(options.password) and include crypt/key_source.h in place of the prompts header. The prompts header has moved anyway and no longer declares the cached password.

The channel now hides its fields behind accessors, and the cipher is set with SetCipher, which End leaves in place. I switch the fixture to extractor.channel.SetCipher(cipher). The rest of the fixture stays as it is: the destination copy, the current-folder handling and RunExtraction. The existing extract tests should behave as before. It still needs a look whether other tests use settings.password or the cached password directly.